Names that hold control bytes are masked as '?' when the listing goes to a terminal and kept byte for byte in a file or pipe, but the POSIX terminal test only covers ESC, a carriage return, a bell and DEL. A plain C0 byte such as 0x01, and two such bytes in a row, are not covered, so a masking rule that only knows a few special characters could pass unnoticed. The test should also cover these bytes, both on a terminal and in a pipe.

The test PosixControlBytesOfNamesAreMaskedOnATerminalOnly builds an image with disk 1 holding a name with ESC and an extension of BEL, a name with a carriage return and DEL, and a Shift-JIS name, plus a disk numbered 218 whose letter byte is ESC. On a terminal it expects "?]0;X.?", "A?B?", the Shift-JIS bytes unchanged and "[Disk ?]". In a pipe it expects every byte exactly as stored. Every control byte here is one that terminals act on in a visible way. Nothing checks that an ordinary low control byte is masked too, or that two of them side by side each become their own '?'.

I am adding a fourth file to disk 1 named "\x01\x01", with no extension, zero attribute and no data. On a terminal its listing line should read "??", with no dot because the extension is empty. In the pipe run it should read "\x01\x01" unchanged. It goes after the Shift-JIS name so the listing order of the first three lines stays the same. The test also shows that masking does not treat 0x01 as the start of a two-byte Shift-JIS character. 0x01 is not a lead byte, so both bytes should be masked separately.

Nothing else in the test needs to change. The disk 218 heading stays last, the status checks stay, and the layout of the ImageOf call only changes to fit the added entry. If the masking code turns out to handle only a listed set of bytes, the terminal expectation will fail, and the rule will then need a look. The fix would be to mask the whole C0 range plus DEL.